When a line's quantity triggers the substitute picker on the out-patient entry screen, picking an item that has been set inactive should be refused, exactly as typing that code is refused. The line must not switch to a drug that can no longer be dispensed.

The SubstituteIsPricedAsIfTyped test already holds the substitute picker to the typed-code rules for an unknown code. There, "Drug code not found." is shown and the quantity is left empty. It says nothing about an item whose itemStatus marks it inactive. I suspect the substitute path checks only that the code exists, not that it is active. If so, the line would take such a drug. The cleanest fix is for the substitute to go through the same lookup and validation that a typed code uses, not a second, separate status check. Then the message and the line's behaviour cannot drift apart.

The test adds an inactive item 5095 with generic G95 and has the picker answer 5095. It enters 20 in colQuantity and pins three things. The message must be "Drug was set to inactive.". colCode must still read 1002. colQuantity must be empty. The existing follow-up that picks 4004 then shows that the line still accepts a valid substitute after a refusal.